When clock time is on, the calendar (.ics) file that the desktop app's generate page writes should carry the evening's candle lighting and the fasts' times as timed events. It should have no alarms and should match what `tevorin-cli ics --sun --clock --candles` produces for the same month and place. That way users get the same calendar from either tool, and neither one loses the holy times.

The tests in this file already check that documents follow clock time the way the command line does. What is still unchecked is the calendar export. I want the GUI's calendar output in clock time to be the same as the CLI's `ics --sun --clock --candles` output. That includes candle-lighting entries as timed DTSTART values in UTC, and it means no VALARM blocks, since the tray already handles reminders. The generate path probably needs a look to confirm that it passes the clock-time and candles choices into the same ics writer the CLI uses, rather than building its own variant. The tray is gaining a clock-time tooltip test too, so clock time should now reach all the outputs.

The test opens Jerusalem with clock time on and generates one month, September 2026, through ScrollBox2's fields and button. It then runs the CLI with the matching arguments. The two files can only differ in DTSTAMP, which records when each file was made, so I strip every DTSTAMP line before comparing them byte for byte. Beyond that equality, I pin three things. There is one concrete instant, DTSTART:20260911T151100Z. A "SUMMARY:Candle lighting" entry is present. There is no VALARM anywhere. The test also requires an empty error list and a zero CLI exit code, and it reports stderr on failure.